When a step fails, the controller records it in two places: the failed-step record used for the closing line, and a separate command line and wait status used for the journal. Rollback has to save and restore both by hand, and some paths update one without the other, so they can drift apart. The journal's failed command and status should always describe the same failure as the closing line, including after a rollback.

Right now `report` fills `failure` with the step, program, status and timeout reason, and then separately sets `failedCommand` and `failedStatus`. `checkHealth` sets only `failedCommand` and `failedStatus`. `verify` replaces `failure` but leaves the other two alone, so whatever they held before stays in place. `UpdateController::rollBack` copies all three before `returnTo` and writes all three back afterward. That is three pieces of state for one fact. I plan to give `FailedStep` a `command` member and let `failure` hold everything. `FailedCommand()` and `FailedStatus()` then read `failure.command` and `failure.status`, and both fields disappear from `Controller`. Keeping the separate fields and adding more careful copying would leave the same trap in place for the next failure path.

This has consequences elsewhere. Every brace-initialisation of `FailedStep` gets the extra field. The checksum paths pass an empty command, which now also clears any leftover command. `rollBack` shrinks to saving and restoring `failure`. `checkHealth` now writes `failure.status = 1` straight into the record. `Failed()` looks only at `program` and `reason`, so that does not by itself mark a failure, but I still need to check how the closing line uses `status`. A test should check four things. A failing command gives the matching `FailedCommand()` and `FailedStatus()`. A failed health check reports "wget " plus the URL with status 1. A checksum failure reports an empty command. After a rollback, the accessors still describe the update's failed step, not the rollback's.